The program now ends every copy run by flushing each file system it wrote to, so that "done" means the files are on the device. The benchmark does not show what that costs. W1 is compared only with plain cp, and cp returns before its data reaches the disk. That comparison is no longer fair.

I want the benchmark to report how much of a run goes to that final flush. It should also set the run beside cp followed by a sync of the destination, which leaves the disk in the same state. The new workload should be selectable with --only like the others, and should run by default.

The bench runs each workload (W1–W4) in its own child process. That child drives the frame window through programCopy and emits timings per cache state, set against cp and rsync. The program side has changed: the end of StartCmd_Click now calls flushToDrives, which calls syncWrittenFileSystems on a separate thread. So every run now pays for a syncfs of each drive it wrote to, and cp in the existing W1 row pays nothing comparable. The numbers would make the program look slower for a reason that is really a difference in guarantees. I need a row that separates the two.

I add a W1F workload: the same 10,000-file tree as W1, built with makeTree(src, 10, 10, 100, 4096) under w1/src and w1/dst. For each run and each cache state it records four things:
- the program's total time;
- the part of that time spent inside syncfs, under a new tool key "flush";
- plain cp --parents -p;
- cp followed by "sync -f dst", under "cp+sync".

The last of these is the honest comparison, because it also ends with the data on the device. Every measurement starts from a fresh destination and a prepared cache, as the other workloads do. The program's output is checked with sameTree, and a mismatch sets g_failed.

To measure the flush I could add a hook or a timing callback in RunEngine. I would rather not change the product for a benchmark. The bench is a separate executable and the engine calls syncfs through the C library, so I define an extern "C" syncfs in the bench itself. It finds the real function with dlsym(RTLD_NEXT) and adds the elapsed nanoseconds to an atomic counter. The counter has to be atomic because the flush runs on a std::async thread. The definition needs __THROW so it matches glibc's declaration, plus includes for dlfcn.h and atomic. I reset g_syncfsNs before each program run. One thing to confirm: that syncWrittenFileSystems really calls syncfs and not sync or fsync, and that symbol interposition works for how the engine is linked into the bench. If it is linked statically, it probably still resolves to the executable's definition, but I should check.

Edge cases. Anything else that calls syncfs during the window would be counted too. Nothing else should, but if the flush reading seems too high, that is where to look. With the cold cache state, cp+sync includes reading the source back in, just as the program's run does, so the comparison stays even. If the engine wrote nothing, writtenFileSystems() is 0, the flush is skipped, and the bench reports 0.

Beyond the workload itself, several places need updating:
- a kFlush and a kCpSync key;
- W1F added to the default --only list, the usage text and the header comment;
- dispatch in childMain;
- a summary block in printTable.

That block prints, per state, the run time, the flush time and its share of the run, cp, cp + sync -f, and the ratio of run to cp+sync. A state that is missing any of the four values is skipped, and a denominator of zero falls back to 0.

As a check, a quick W1F run should produce all four tool rows for each selected cache state. The flush value should be positive and smaller than the run time. sameTree should pass. The printed ratio should equal the median of the run divided by the median of cp+sync.